Opening a recordset that is not read-only looks up the source table's primary key immediately, even when the caller only wants to list rows and will never change them. Listings should not pay for that lookup. Opening should read only what the prepared query itself says, and the key lookup should happen only when someone writes a row or asks whether the result can be changed. The answers and the reasons given in Italian must stay exactly as before.

Today `Recordset::open()` calls `WriteBack::plan(db, query, reason)` whenever the lock type is neither `ReadOnly` nor `Unspecified`. `plan` reads each column's database, table and origin name, and rejects computed columns, columns from more than one table and empty results. Then it calls `primaryKey(db, table)`, which asks the file for the table's key. That work happens inside every open that is not read-only. The results go into `m_writeBack` and `m_notUpdatableReason`, and `isUpdatable()` only tests `m_writeBack`. I will split the planning in two. Reading the origins uses only the prepared statement's metadata and touches nothing in the file, so it can stay in `open()`. The key lookup moves into a private `writeBack()` accessor that plans on first use and remembers that it has. The read-only lock case becomes a reason set on the origins, so `plan` returns null with the same message. Planning happens behind const methods, so the cache members have to be mutable.

Several edge cases matter. Before `open()`, `writeBack()` must not plan; it returns null and `notUpdatableReason()` gives an empty string. Reopening must reset the planned flag and drop the old plan, otherwise a stale key could be reused. `notUpdatableReason()` has to trigger planning itself, because the key-based reasons only exist after the lookup. `writableDatabase` goes through the accessor and now also calls the connection's `prepareForWriting()` before returning; what that call does on the connection side still needs a look. Tests should pin down four things. Opening and listing a writable recordset does not look up the key. `isUpdatable()` and its reasons match the old wording for computed, mixed-table, no-column and read-only results. A missing key still makes the result not updatable. After a reopen, a changed query is planned afresh.